In the second-tier pass of best_after_stages, every first-tier candidate gets the full document-signal scoring, including the proximity scan, which reads the whole text. Most of these candidates never make the top results. Candidates that cannot reach the current top should be rejected before the expensive proximity work. Rankings must stay identical.

Right now the loop over `order` calls add_document_signals on each pool entry below `second_tier`, and only afterwards checks `top.excludes(ceiling_of(score))`. That means every candidate pays for the proximity scan, which reads the whole document text, even when the title signals alone already show it can't reach the top. I want to split that call into add_title_signals and add_proximity_signals. Between the two I'll compute a proximity_ceiling, an upper bound on what proximity can still add, and skip the candidate when the score plus that bound, widened by CEILING_MARGIN, is excluded. If the bound is zero I don't test early at all, and the existing post-proximity check still runs.

This is only correct if proximity_ceiling really bounds the gain. The FineScore test should assert that the score rises by at most the proximity bound across add_proximity_signals. It should also keep the existing check of the total gain against second_tier_ceiling. Calls of add_document_signals elsewhere still need a look.